Several files in the versit/vCal code each define their own little character tests, such as digit, whitespace, letter and upper-casing helpers. Some files use the locale-dependent <cctype> functions instead. These copies should be replaced by one shared set of ASCII helpers, so that every parser classifies bytes the same way and there is only one place to fix.

This file defines its own `isDigit`, which accepts '0' through '9', and its own `isSpace`, which accepts space, tab, newline, vertical tab, form feed and carriage return. Other parsers repeat the same helpers in slightly different ways, or call `std::isdigit` and `std::isalnum`, which depend on the locale and need an unsigned-char cast. I am moving them into one ASCII header and pulling the shared versions into this file's anonymous namespace with using-declarations. That way the call sites keep working with the same unqualified names. I leave `isSign` here because only this file needs it.

The main risk is `ascii::isSpace`. It has to accept exactly the same six characters the local version accepted, or whitespace skipping in this parser changes behaviour, so I still need to check its definition. A small test should pin down the six whitespace bytes and the digit bounds '0' and '9'. It should also check that high bytes such as 0xA0 and 0xFF are classified as neither space nor digit.